The table model tests each filter the item-model tester's warnings in their own way. The setting-result table test builds its own list of excused complaints, and that list differs in wording from the one the device table test uses for the same three known complaints. I want every table test to excuse exactly the same tester complaints and to report anything else the same way, so the excuses cannot drift apart and a real new complaint is never hidden.

Right now `modelTester` runs the tester inside a scoped `LogCapture` and copies every captured line into `complaints` as "category text". It then requires each entry to start with "qt.modeltest " and to contain one of three loose fragments. Those fragments are shorter than the device table test's: "variant.canConvert<" against "FAIL! variant.canConvert<", and "(model->parent(childIndex))" against "Actual (model->parent(childIndex))". Any line from the library itself fails the `startsWith` check, so the test rejects the library's own output only as a side effect. The shared model-log header is the natural home for this logic: it can hold a complaint filter that takes excuse fragments, the excuse list for tables, and a filter for the library's own lines. I'll move the device table's stricter strings into that header so both table tests use one list.

With those helpers the test can drop its scoped block, because `cap` only has to live until the checks. I'll keep the assertion that the tester complained at all, since otherwise an empty log would pass. The unexcused complaints should be compared to an empty list with `QCOMPARE`, which reports how many offending lines there are. The library's own lines get a separate, explicit check that there are none. The file probably has to include the model-log header in place of the bare capture header, which I still need to confirm. The stricter excuse strings could now catch a complaint that the looser fragments used to let through.